Building a zip archive of many files is slow because every member is deflated one after another on a single thread, while the rest of the machine sits idle. Large folder trees take far longer to pack than they need to. I want members compressed in parallel, with the number of threads settable and a sensible default taken from the machine (or an environment override). The archive that comes out must be byte-for-byte the same whatever the thread count, with members kept in the order given. Duplicate-name checks, the archive comment and the error behaviour must stay as they are today.

Today ALZipArchive has one way in, Create(ALEntryList&). CheckList looks over the list, and then WriteMember deflates each ALEntry into the storage in turn. WriteLocalHeader and WriteCentralRecord both read straight from the entry and its name, so the whole entry list, with an engine per entry, has to stay alive until the central directory is written at the end. WArchive::Write fills that list with one ALFile per member. Nothing here can run ahead of the member being written, so deflation is strictly serial.

To work in parallel, the writer must stop depending on live entries. I will add a small Record that holds exactly what the directory needs: name, comment, local-header offset, sizes, crc32, attributes, DOS time and date, and method and flags. WriteLocalHeader, WriteCentralRecord and a new WriteDirectory work from records only. Once a member is written its engine and data can be dropped, and only its record stays. A second Create takes plain Source pairs (storage name and file path) plus an ALEngineFactory. WArchive can then pass its members straight through, and Member becomes an alias of Source. The factory makes an engine per member, so the pool's workers can each build their own.

I could parallelise inside the existing list path alone, but an ALEntryList means building every engine up front. So both Create overloads will share one Write, which takes a count, a lender from ALPackPool, a deflating flag and a WrittenHook. The hook is called for every member, even a failed one, so the list path can still report per-entry status. Members that are deflated ahead arrive through WriteAhead. A member that is not packed ahead, probably a large one or a non-deflating engine, is streamed straight into the archive through WriteStreamed. OffsetProblem probably guards offsets and sizes that a plain zip record cannot hold; I still need to check its exact limits. Name checking moves into CheckName, shared by CheckList and the new CheckSources, and it keeps the LessNoCase set so duplicates are still caught regardless of case. CheckComment is split out the same way.

The output stays deterministic because records are written in index order and the compressor's output does not depend on which thread ran it. The deflate side keeps a per-thread stream that it resets between members, and a reset stream is the same as a new one. An archive that fails half-way is still left as written so far, and the hook still fires for the member that failed.

Tests should pin down that the archive bytes are identical for 1 thread and several. Member order must follow the sources, case-only duplicate names must be rejected before anything is written, and a mid-way read failure must leave the archive written up to that point with the same status. The list-based Create must also still produce exactly what it does now.